When appending one error into another with duplicate skipping on, a message that the source error holds twice still ends up twice in the result if the destination starts empty and simply takes over the source. Duplicate skipping should give a result with each message once, however the append begins.

In Error::AppendFrom there is a branch where this error takes on other wholesale: it assigns *this = other and then restores severity_ and generic_. That path never looks at skip_duplicates, so any repeated entries already sitting in other's body come across untouched. The other branch, which merges into an existing body_, is where duplicate skipping probably takes effect. So the flag only means "skip duplicates" when this error starts out non-empty in the copy sense.

The fix is to compact body_->ids in place right after the copy when skip_duplicates is set. Two entries count as duplicates when both code and fmt match. Checking only the kept prefix gives first-occurrence order, which is stable. It is quadratic, but the counts should be small. I still need to check whether body_ is shared after assignment, for example through refcounting. If it is, writing to it in place would also change other, and body_ would have to be made unique first. A test should append a source holding the same message twice into an empty error with skip_duplicates true and expect one entry, and with it false expect two.